Every CLI command with `--json` writes its JSON to standard output through its own copy of the same print-and-newline code: card list, gpslog, mount errors, drives, settings, tool reports, info, play and job progress. This makes JSON output hard to change or fix in one place. It should go through one shared path, with the same text on stdout as today, so scripts that parse it keep working.

In this file, JSON appears in three places. A failed `disk->Init` in `Mount` prints an object with path, error text and code. `ListCardRecordings` prints the recordings array, and `ListCardGpsLog` prints the segment array. Each one calls `std::printf("%s\n", ….dump(2).c_str())`, and the other CLI sources repeat the pattern, some with two-space indent and some compact. Because of that, any later change to how JSON reaches stdout would mean editing a dozen scattered call sites. One example is how a string from card contents that is not valid UTF-8 gets handled: `dump` probably throws on it by default.

I'll add a small shared helper header under cli and call it everywhere. It takes the value and an optional indent, and with no indent it gives compact output, so each site keeps its current indent: 2 for the card, drive and tool output, compact for play, info and job messages. A wrapper local to each file would only move the duplication around. The helper must emit exactly what the old code did, with a single trailing newline, so the output bytes stay the same. Job progress flushes stdout after each line, and I keep that explicit `fflush` at the call site rather than assume the helper does it. Tests should compare `card list --json`, `card gpslog --json` and the mount-failure object with the current output, checking the indentation and the trailing newline.